The command-line converter writes files that the open path cannot read back, once the output grows past the largest size any reader takes. Pointed at a named pipe or socket, it stalls indefinitely. It should refuse both cases with a clear message and a failure exit code.

Today `convert` builds the bytes, reports a `refusal` if there is one, and then hands the bytes straight to `replaceFileContents`. Its error text only tells a Create failure apart from a write failure. There is no size check, so a long recording can produce a file larger than `kLargestReadableFile`, and our own readers would later turn that file away. A FIFO or socket as the output holds the write forever. The GUI save path gets the same two guards, so the converter should match it. Before writing, I check `file.bytes.size()` against `kLargestReadableFile` and give the limit in MiB by shifting right by 20. After writing, I handle `FileWriteOutcome::Stage::NotAFile` before the generic `ok()` branch, because otherwise it would be reported as an ordinary create or write error.

Checking the size up front means nothing is written at all, and an existing file stays untouched. Tests should cover three things: an oversized SMF leaves the folder empty, the message mentions the MiB limit, and a FIFO target exits with `kExitFailed` quickly instead of hanging. A symlink to a FIFO probably needs the same coverage.